When an area-based exposure curve is computed, the summary shows nothing about what the curve was built from. Users need to see the area range the values were spread over, which values the ends of that range map to, and whose area counted. Without that, the result cannot be checked or reproduced.

At present the summary file has summary_text and summary_with_bands, which appends the layer bands with their values and unit. Nothing describes an area curve. compute_area_curve now returns an AreaCurve whose lo and hi give the area range used. Either bound is NaN when no layer gave one. So I add a sibling function, summary_with_area_range, built the same way as summary_with_bands. It takes the curve, the AreaSource, and the start and end values with their unit. It appends a rule, a line "Flaechenbereich: lo bis hi mm2 -> start bis end unit", and a line "Flaeche von:" carrying area_source_words(source), so the window box and the summary use the same words.

NaN bounds print as "-" rather than through format_area. The values go through field_value_text with state.chosen.field. The unit gets a leading space only when it is not empty. The summary source file needs the analysis areas include. A test should check the exact text, including the "-" for a NaN bound and the case of an empty unit.